While an opened interface is in the middle of being released, the system still treats it as open. A lookup by name or a second open during that window can find the interface that is going away and return an info copy made from an object in teardown. The same window exists one level down, for devices under an interface and streams under a device. Once a child's release has begun, lookups should treat it as no longer open, and they should return to normal once it has unlinked.

Today `GetInterface` and `OpenInterface` search `addList_` directly. An interface stays in that list until its `Release` reaches `ReleaseChild` on the system, which calls `RemoveFirst`. Up to that point, `CInterfaceBase::Release` runs `delete this`, and the destructor releases the interface's opened devices. During that time the system lock is free to be taken, or retaken through the recursive mutex. `Find(addList_, name)` then matches the dying object, and `OpenInterface` passes it to `CopyObjectForInfo`. Unlinking earlier is not a good fix. The `ReleaseChildren` loop depends on `addList_.front() == first` to erase a child that never unlinked itself, so the list has to stay as it is. Instead I keep a separate `releasing_` record. The child's `Release` reports to the parent through `NoticeRelease<CSystem>` and `ChildReleasing`, and lookups go through `LiveChildren(addList_, releasing_)`.

`ChildReleasing` records a pointer only if it is actually in `addList_`, so releasing an info copy leaves no trace. The notice must be dropped both in `ReleaseChild` and after the fallback erase in `ReleaseChildren`. Otherwise a stale address could hide a later object allocated at the same address. The interface and device levels need the same treatment, including `FirstOpenStream`, `OpenDevices()` and the USB instance scan, and the headers need the new member and method. A test should call `GetInterface` and `OpenInterface` with the same name while an interface is releasing and check that neither hands out a copy of that interface. Lookups by name from `interfaceList_` should still work. After the unlink, `releasing_` should be empty.